Sizes given in design pixels are scaled to the display by several separate rules: hand-written MulDiv calls, a picture-only helper, and the twips rule for edges. The tooltip table's length is also typed in by hand. I want one scaling rule applied everywhere, and the table length tied to the layout, so they cannot drift apart.

ToolTips::scaleTo sets the tip width with MulDiv(kMaxTipWidth, dpi, kDesignDpi). The bare-window test program scales its sizes the same way. The picture code has its own ScaledSize, which uses (size*dpi + 48)/96. All of these agree with PixelEdge only by accident. I am moving ScaledSize into geometry and defining it as PixelEdge of pixels times twips-per-pixel. That makes the twips rule, rounding halves up, the single source. For positive sizes it gives the same numbers as before. The tooltip width and the test program's sizes then call it, and the duplicate in the picture header goes away. Text heights want to round down so text never outgrows its box, so they get their own TextHeight rather than sharing the rounding.

texts_ is a std::array of 32, guarded by a static_assert against kControls.size(). I am sizing it from kControls.size() directly and dropping the assert. The tooltip header then needs kControls visible, which still needs a look. A test should pin ScaledSize at 96, 120, 144 and an odd dpi where a half rounds up.